Gunzip and ReadChunkTable have each grown into one long body. Gunzip mixes the output reservation from the gzip trailer, feeding the input in pieces, error reporting and the handling of concatenated members. ReadChunkTable mixes parsing the extra field's "RA" subfield with skipping the name, comment and header CRC. This makes them hard to read, review and test piece by piece. Please break them into smaller, separately understandable parts. Behaviour must not change: the same inputs must be accepted and rejected, with the same error messages and the same decompressed output.

Gunzip currently does four things in one body. Before the loop it reads the last four bytes of the input as the last member's text size, modulo 4 GiB. It reserves that much in out when the input is at least 18 bytes and textSize / 64 does not exceed the compressed size. Inside the loop it refills avail_in in pieces of at most 1 << 30 bytes, because avail_in is only 32 bits wide. After each inflate call it appends what was produced and then decides between three outcomes. On Z_STREAM_END it restarts for a following gzip member or returns true. It reports "gzip data cut short" when inflate gives Z_BUF_ERROR with no input left and everything fed. It reports "corrupt gzip data", plus zlib's msg in parentheses when present, for any other non-OK code. Each step is simple, but together they make a body where the control flow is hard to follow.

I'll pull three pieces out, each with the comment that explains it: the reservation from the trailer, the feeding of the next piece, and the decision whether inflate can go on after a code short of Z_STREAM_END. The helpers take the compressed string, the z_stream and the fed counter explicitly, so nothing hides in captured state. I considered lambdas inside Gunzip, which the local End struct might suggest. Free functions in the anonymous scope keep Gunzip itself short and are easier to read on their own. With the error cases moved out, the loop can handle the non-end case first and then continue. The member-end case then reads as a single check: if what follows at fed - stream.avail_in does not start like gzip, return true, otherwise inflateReset.

I have to keep the order of the two error checks. The cut-short case must be tested before the generic rc != Z_OK, since Z_BUF_ERROR is also not Z_OK. The allFed flag has to be computed as fed == compressed.size() at the point of the check, after inflate has run, exactly as now. FeedNextPiece must still do nothing when avail_in is non-zero or everything has been fed. The append must stay before the rc test so that output from the final call is not lost.

ReadChunkTable splits along similar lines. The walk over the extra field's subfields, looking for "RA", becomes its own function taking the bytes and the range [at, extraEnd). It returns false when a subfield overruns or the table is missing or unusable. Any early return false inside that loop now returns false from the helper, which ReadChunkTable turns into its own false, so the result is the same. The skipping of the NUL-terminated name and comment and the two-byte header CRC becomes a function that returns the data start. It returns npos when a terminator is missing. ReadChunkTable then checks for npos and for at > bytes.size(), the same bound as before. The constants move to where they are used: kExtra stays in ReadChunkTable, while kName, kComment and kHeaderCrc go with the skipping code.

Edge cases to keep: inputs shorter than 18 bytes skip the reservation and are rejected by ReadChunkTable, as now. An extra field whose declared length runs past bytes is rejected before the subfields are read. The starting offset of the subfield walk stays 12. The rest of ReadChunkTable, which shifts table->starts by the data start, is left as it is. Other files are being broken up the same way, so I'll keep the same style of a short comment above each helper.

Tests should pin down that nothing moved. That means a single member and concatenated members with trailing padding, plus a truncated stream giving "gzip data cut short" and a corrupted stream giving the "corrupt gzip data" prefix. For the chunk table: headers with and without name, comment and header CRC, a name without a terminator, an overrunning subfield, and a missing "RA" subfield, each giving the same result as before.